Windowed runs use OpenGL whenever the window can get a context at all, even when that context is a software rasteriser such as llvmpipe. On such machines the game runs through a slow emulated GPU instead of the engine's own software renderer, which suits that case far better. A window should use OpenGL only when a real GPU draws it, and software otherwise. `--renderer opengl` should still force OpenGL, and the game's RENDERER entry in [SOLVANE] of system.ini should be able to choose for the window. Headless runs should stay reproducible: software unless the command line asks for OpenGL.

Today RunWindowed calls ChooseRenderer(settings, false, stageOptions). For a window that sets tryGpu unless the command line says "software", and "/fsr" then clears it. The window is created with the opengl flag, after CGlDevice::SetContextAttributes runs under a CForeignAllocations guard. If that creation fails, the code keeps the error as gpuFailure, turns off opengl and resizable, and creates a plain window. Later it hands the failure to session.NoteGpuFailure. So, apart from the command line asking for software, the only thing that pushes a window to software is having no context at all. A context backed by llvmpipe passes that test, and the game is drawn through it.

To tell a real GPU from a software rasteriser I have to read GL_RENDERER. That needs a live context, and a context needs a window already created for OpenGL. So the decision cannot be made before the window exists, which is how the current flow works. The window and the renderer have to be made together: create the window for OpenGL, build the GPU renderer with a check on GL_RENDERER, and if the check refuses, recreate the window without OpenGL and build the software renderer. I'll put that in one helper, OpenRendererWindow. It takes a small lambda that sets windowOptions.opengl and calls window.Create, so the helper never needs to know about SDL window options. It also takes a request read from the settings, covering the command line, /fsr and the RENDERER entry, and fills a CRendererChoice. The GPU side needs a hook for the check: CGpuRenderer gets SetRendererCheck, and CGlDevice::Create receives the check so it is asked before anything is built on the context. I rejected probing with a throwaway hidden window first. That means creating a context twice, and the answer still has to reach the real window.

Because the renderer now exists before the session, CEngineSession::Open takes an optional already-made CRendererChoice and moves it in, making one itself only when given none. The GPU failure text then travels inside the choice, so NoteGpuFailure and the local gpuFailure go away. The OpenGL context attributes are no longer set here, so the GlDevice include leaves this file; where they get set now needs a check. I also add SetVideoHints before CSdlVideo, since SDL hints generally have to be in place before video initialises. resizable is now read straight from ini.Resizable and is no longer tied to tryGpu. I need to confirm the software path still copes with a window that changes size, or that the helper clears the flag when it falls back.

ChooseRenderer becomes headless-only and loses its bool parameter. Headless reads the same request but sets tryGpu only for an explicit "opengl", always with the "offscreen" driver. It deliberately ignores RENDERER, because a headless run has neither a player's window nor the machine's GPU, and honouring it would make the log depend on the game's preference. The usage text for `--renderer` has to describe the new default.

Edge cases. With no OpenGL context at all, window creation fails and the plain window must still appear with the reason kept for ReportRenderer. A context on llvmpipe or a similar rasteriser must fall back to software unless `--renderer opengl` was given, which forces OpenGL whatever draws it. "/fsr" and `--renderer software` must never open an OpenGL window. If the second, plain window also fails, the run reports kWindowFailureText as before.

A test should pin the decision itself: given a request and a GL_RENDERER string, does it accept or refuse. It should also check that headless ChooseRenderer ignores RENDERER and honours only the command line and /fsr, and that a refused or missing context leaves a software renderer with the GPU failure recorded in the choice.